Two problems with the headless runner. First, nothing stops it from running alongside another instance, headless or windowed, on the same device folders, and the two then overwrite each other's settings and downloads. It should refuse to start with a clear message. Second, under virtual time, answers from loopback HTTP servers come in too late, after the clock has already moved past timeouts and timers. They should arrive first.

Today main sets the layout root and, with virtualTime, switches the run loop to a manual clock, then builds the platform. No check stops a second application from using the same root. I want to take the instance lock right after the root is set, since the lock should probably cover that root's folders, and before the platform exists. On failure I print the lock's error message, say how to get around it (end the other run or pick another --root), and exit with 1. The Qt shell needs the same guard so that a window and a headless run also exclude each other.

For virtual time, advance() used to only poll descriptors with a zero wait. A transfer answering a few milliseconds later in real time missed its step, and the timeout fired first. The run loop now lets advance() give awaited outside work a short real wait before the clock moves. That wait is off by default because tests use runUntil themselves, so the headless shell must turn it on together with useManualClock. A test should show that advancing past a 60-second timeout delivers the response, data and finish before a 30-second timer fires, and that no awaited tokens are left afterwards.